The end-to-end tests find the empty data-file template next to the program binary, so they fail when the program under test is an installed tree rather than the build folder. The tests should always use the template from the build. Several tests also repeat the same steps: making a new data file from a dialog (and confirming the question about the missing Tickwell folder), reading one hour's seconds for a day from the data file, and running the program across an hour boundary. Shared, reliable versions of these steps would make the tests shorter and keep them consistent.

Today `E2eHome` builds the template path from the folder of `TICKWELL_BINARY` plus `empty.twt`. That only works when the binary sits next to the template, as it does in the build tree. The program itself now finds its template through `ProgramFile`, which probably resolves to an installed location. So an installed binary under test has no `empty.twt` beside it, and `QFile::copy` ends in `qFatal`. I'll have the build pass the template's path in as `TICKWELL_TEMPLATE` and copy from there, whatever binary is being run. The build script still needs a look to define it.

For the shared steps, `makeDataFileInDialog` cancels through to "new" with `CancelToNew`. Because the documents folder has no Tickwell folder yet, the program asks to make one. The helper waits up to 15000 ms for a window titled Tickwell, accepts it, waits up to 10000 ms for the data file to exist, then tabs twice and presses space in the dialog. It uses `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`, so it needs `QTest`. Those macros return only from the helper, not from the test, so callers should check for failure before going on.

`hourOn5December` runs sqlite3 against the data file and reads column H<hour> of the given table for `ActiveDay = 9835`, the day number the tests use for 5 December 2026. It returns -1 when the output is not a number, such as when there is no row or sqlite3 fails. That keeps "not written yet" apart from zero seconds.

`countAcrossEleven` starts the program with fake time at 2026-12-05 10:59:50, via `startingAt` from the fake-time support. It waits up to 15000 ms for a first refresh, then polls `RunningTime` H10 for up to 30000 ms. While it waits it nudges the mouse, so the user is probably counted as active rather than idle, and no hour is lost to idle time. A positive value is required, because the point is that the change to hour 11 writes hour 10 at once, not only when the program closes. If this fails, it returns false rather than asserting, so each test can report it in its own terms. Tests using it should pin that down: hour 10 holds seconds shortly after 11:00 while the program is still running.